Some "Not ready" messages still name the raw config key, such as "max_iterations must not be negative (-1)", "starting_pot must be a finite number" or "board: stray character '4'". Others already lead with the label the page shows, such as "Starting Pot — must be above 0". Users see these on the solve page and should not have to map internal keys to fields. Every refusal from the number, count, list, board and rake-cap checks should lead with the field's page label and use short wording that can be translated. Iterations and CPU threads need labels too.

Today the validators in this file build their refusals in two incompatible ways. `listProblem`, `boardProblem`, `numberProblem` and the rake_cap check in `solveInputProblem` write untranslated `QStringLiteral` text that starts with the raw key, such as "%1 must be a finite number". `readCount` does go through `QCoreApplication::translate`, but it still puts the key into the message, as in "%1 must not be negative (%2)". Some other checks already produce "Label — reason" through `withFieldLabel`, so a user sees mixed wording depending on which rule fires first. The cause is that these functions never use `withFieldLabel` and never translate against a label.

My plan is one small helper, `refusedEntry(key, reason, arg)`. It translates the reason in the "AppController" context, fills in `%1` when an argument is given, and passes the result to `withFieldLabel(utf8(key), ...)`. Every call site marks its source text with `QT_TRANSLATE_NOOP`, so lupdate still finds the strings even though the translation happens inside the helper. I prefer this to translating at each call site, which is what `readCount` does now. A single helper keeps the label lookup and the argument substitution the same everywhere. The argument is optional and checked with `isNull`, so reasons without a placeholder are not passed through `.arg`. That matters because calling `.arg` on a string with no placeholder makes Qt warn.

The label now carries the key, so the reasons drop it. I am also aligning the texts across functions so translators see fewer distinct strings. "Cannot read '%1' as a number" is shared by `listProblem` and `readCount`. "must be %1 or more" and "must be at most %1" are shared by `numberProblem` and `readCount`. `numberProblem` formats its double bounds with `QString::number(low, 'g', 12)`, and `readCount` formats its integer bounds with plain `QString::number`. The negative-count case becomes "cannot be negative" with no echoed value. The fractional case becomes "Cannot read '%1' as a whole number", which echoes the value. In `boardProblem` the stray-character branch folds into the not-a-card branch, so a leftover single character such as '4' gets "'4' is not a card of this deck". That is truthful and saves a message. I also add a comment at the rake_cap check explaining why a negative cap is refused here: the conversion would quietly read it as 0, no cap.

The label lookup lives in another file. `fieldLabel` has to know `max_iterations` (label "Iterations") and `thread_count` (the SolvePage string "CPU threads utilized"), or those messages would still fall back to something key-like. I also need to look at what `withFieldLabel` returns for a key it does not know. The list keys passed to `listProblem` probably need labels too, and that is worth checking. The header comment on `CountReading` should say the problem is now led by the page's label rather than naming `key`.

Some edge cases need care. Non-numeric strings such as "3e1" keep failing in `readNumber` and now read "Cannot read '3e1' as a number". A comma decimal like "1,5" evidently parses to 1.5, so it now reports "Cannot read '1.5' as a whole number". Note that this echoes the parsed value, not what the user typed. The order of the checks stays as it is, with negative before fractional before the bounds, so -1 hits "cannot be negative" first.

The controller test's status table should pin the exact output. It should cover "Board — '-j' is not a card of this deck" and "Board — '4' is not a card of this deck", "Starting Pot — must be a number" for NaN, "Effective Stack — must be a number" for infinity, and "Rake Cap — must be 0 (no cap) or more". For counts it should cover "Iterations — cannot be negative", "Iterations — Cannot read 'junk' as a number", "Iterations — Cannot read '2.5' as a whole number" for both the number and the string form, and "Iterations — must be at most 2147483647". The thread_count rows for 0, "1,5" and 5000 should likewise lead with "CPU threads utilized".